The CRC verification report test checks two things: that the "CRC Matched - PASS" verdict is dark green, and that the comparison line is set in Courier New. The font family is a presentation detail, not behaviour. It makes the test fragile and should no longer be asserted.

Right now the test counts the five "\tCRC Matched - PASS" lines and checks the closing "No discrepancies found" text. It also checks that the verdict's foreground colour is QColor(0, 100, 0). Then it takes the first fragment of the verdict's block and requires its font family to be "Courier New". That pins a typeface choice that is cosmetic, and the font may not be present or honoured the same way in every environment. I'm keeping the colour check, because the colour carries meaning: green marks a pass. I'm dropping only the font-family comparison and trimming the comment to "The verdict in dark green."

This fits a wider trimming of over-specified assertions in sibling tests. Examples are window-title text, progress-bar values per timer tick, and CRC offsets in the Main Log. There, a CRC check is now described as belonging to the verify verb's test. The remaining assertions here still pin the behaviour: the pass count, the closing message, the PB1 value of 0, and the green verdict.